The zoomed band view cannot show what the editor is doing in it: which control is hovered or dragged, whether the instance-name entry is open, and the band's sidechain source menu (open or not, which band, which row is hovered, where it opened). These need to reach drawing so the zoomed view renders and redraws them correctly.

Today EditorViewState carries the editor's own inputs to a frame, such as tooMuchOn, timeSec and hoverCrossover, and buildDrawState copies them into ZavDrawState. The draw state already has zoomHoverId and zoomDragId, which the headless scenes set directly, but the editor has nowhere to keep them. There is also nothing that describes the instance-name entry or the source menu. So the renderer cannot draw them from the editor's real state. I am adding matching fields on both structs and copying them one to one in buildDrawState. I am not reusing the generic popupItems list, because this menu needs its band and opening point, and its rows probably come from connectedPlugins. The defaults are -1 for the band and hovered row, and closed for the menu and the name entry, so an ordinary frame draws neither.

The other work follows from this. drawStateSignal has to hash the new fields, together with connectedPlugins, so that moving the hovered row or opening the menu triggers a redraw. The zoomed view also needs its own backdrop layers. Tests should write scenes with the menu open and a row hovered, with many entries and a very long name, and check that the signal changes when only scDropdownHover changes.